Some tray hosts report a misleading position when they tell our status-notifier icon it was clicked. MATE's panel, for example, sends a point such as (0, 25) for a click on an icon that is actually far across the screen. Whatever we open in answer to the click, such as a popup menu, then appears in the wrong place. When the back end knows where the pointer really is and the host's point is far from it, the pointer's position should be used instead. When the host's point is near the pointer, or the pointer's position is unknown, the host's point should still be trusted.

Today the tray's Press hands the host's TrayMouse to the listener exactly as it arrives. A host that knows nothing sends (0, 0), and that already becomes a press with no point (std::nullopt), which is handled. A host that sends a definite but wrong point, like MATE's (0, 25), gets believed. The tray has no way to ask where the pointer is: CreateTrayOn takes a bus, a listener and a fallback factory, CreateTray a listener and a fallback factory, and nothing else.

I'll give the tray a pointer query, a callback that fills in an os::Point and returns whether it knows one, and thread it through CreateTray, TrayHandle and HybridTray. In Press, when the press carries a point and the query answers, the point becomes os::BelievedHostPoint(host, pointer). That function decides what counts as "far", which keeps the distance rule in one shared place. I won't always replace the host's point with the pointer. A host's point near the pointer is probably the more deliberate anchor, and a press with no point or no known pointer has to behave as it does now. I also won't special-case (0, 25): other panels may be wrong in other ways, and comparing against the real pointer handles all of them. The condition checks at.At first, so a press without a point stays without one and the query is never called.

The test fixture needs a pointer source it can change mid-test. The query is probably a plain function pointer, since the test passes &Pointer, so I'll keep a file-level std::optional<os::Point> and reset it in SetUp so no test leaks into the next. SetUp will pass &Pointer to CreateTrayOn.

The new test should pin down three cases. First, with the pointer on the icon, an Activate at (0, 25) must give a Down and an Up, both at the pointer's point. Second, a ContextMenu at a point near the pointer must keep the host's point. Third, once the pointer is unknown again, a ContextMenu at (0, 25) must keep (0, 25). The indices into mice must skip past the events the earlier calls produce.